Programs built on the console runner always write their output in blocks of the runner's fixed default size. Nothing in the runner lets a program ask for a different size. The prime-sum program writes hundreds of megabytes, and it would go into a file faster in larger writes. Other programs would do better with a smaller, cache-friendlier default block. Each program should be able to choose its own output block size.

Today `run` builds its `Output` with only the sink, so every program writes in `Output::kDefaultCapacity` blocks, currently 1 MiB. `main_stdout` and `main_file` already pass an `input_block` through to `run`. I'll give them and `run` a matching `output_block` parameter, defaulting to `Output::kDefaultCapacity`, and hand it to the `Output` constructor. That keeps existing callers compiling. I'm dropping the shared default to 256 KiB, because most programs write little. The prime-sum program then asks for 1 MiB through a constant of its own, passed from its `main` along with the default input block. Raising the default globally would be the alternative, but it would tax every program for one program's benefit.

The test should pin down that the requested block actually reaches the sink. With a counting sink, a program writing 10,000 bytes in pieces of 10 should produce writes that are all exactly the block size except a last one no longer than the block. The bytes should arrive intact. I'll check this at several sizes, including one not divisible into 10,000 and one below the piece size's multiple.